When a process forks while its process-wide heap trimmer is in the middle of a trim, the child inherits the trimmer still marked busy. The thread doing that trim does not exist in the child, so the mark is never cleared and the child never trims again. A forked child should start with a free trimmer: its first request should trim normally, whatever the parent was doing at the fork.

HeapTrimmer::process() is a never-destroyed singleton. A trim is gated by `busy_`, which is already taken when `start()` is called and which is presumably cleared when the running trim finishes. After fork only the forking thread survives, so a `busy_` set by another parent thread stays true in the child for good, and every later request sees a trim already running. The mutex `m_` has a similar problem: if some parent thread held it at the instant of the fork, the child's copy is locked with no owner. The fix is to register pthread_atfork handlers once, when the singleton is built. The prepare handler takes `m_`, the parent handler releases it, and the child handler clears `busy_` and then releases `m_`, which that same thread took before forking. Holding `m_` across the fork is acceptable because it is only ever held briefly and never during a trim, so the prepare handler does not stall behind a long trim. Clearing `busy_` only in the child is right because the parent's trim really is still running and will finish on its own. The header comment on process() should state that a child starts free.

The test holds a trim open in the parent using a probe gate and forks once that trim has started. In the child it swaps in a counting trim, enters a fresh runtime and requests, then exits with 0 only if the count reaches 1. The parent waits for the child, opens the gate, waits for its own trim to finish, restores the previous trim function, and then checks the exit status.